When a JPEG is larger than what the window shows first, the viewer decodes full-width top rows before it opens. For a picture much wider than the window, that is wasted work before anything appears. I want a large JPEG to come with only the top left corner the window shows first, decoded to exactly the whole decode's pixels, and the rest decoded behind it. Files whose corner cannot be decoded on its own, such as progressive and CMYK, should keep showing their top rows first. Turned and truncated files should behave as they do today.

Today `decodeForViewing` calls `rows->decodeRows(shownFirst.height())` for any JPEG larger than `shownFirst`. It then hands over either the complete image or `rowsDoneImage()`, with the canvas size and the row decoder kept as `rest`. Those first rows are always as wide as the picture, so a wide file does more work up front than the window needs. The decoder is gaining a region decode, `decodeRegion`, with `regionImage()` and `region()`. It returns false for progressive, multi-scan or CMYK files. So I try the corner `QRect(QPoint(0, 0), shownFirst)` first, set `picture.image` and `picture.imageAt` from it, and fall back to the existing top-rows path only when it refuses. Canvas and `rest` are then set the same way on both paths. The fallback still returns straight away with the full image when the rows already complete it.

I could decide up front from the file's kind which path to take. Letting the decoder say no is simpler, though, and it covers damaged files as well. The region decode rejects damage above the region's bottom, and the row path then handles that as it does now.

In `Tvie::decodeRest`, progress updates replace the shown picture with `rowsDoneImage()` drawn at the origin. With a corner shown first, early progress would cover the corner with fewer rows and hide part of what was already there. So I only update once `rest->rowsDone()` reaches `imageAt.y() + image.height()`. When decoding finishes, `imageAt` has to go back to the origin, because the picture is then whole.

The test over baseline, progressive, grey, CMYK and turned files should pin down several things. The size first shown per case should be the corner (200 by 100) for baseline and grey, and the full-width rows (300 by 100, probably the whole width) for progressive and CMYK. `imageAt` should be the origin. The first image should equal the whole decode cropped at that place. The turned case should still have no `rest`. The existing checks that the window ends with the whole decode's picture stay as they are. A decoder-level test should separately check that regions anywhere, including ones reaching past the edge, match the whole decode.